The contrast strip under the preview shows, for each of the five text pairs, a sample, the WCAG ratio and grade, and the APCA Lc. The user cannot say from there which roles to keep when new colors are proposed. Generation is meant to keep locked roles and replace only the unlocked ones, and the pairs are where a user judges which colors work together. So each pair should carry two padlocks: one for its text role and one for its background role. They should read as locked or unlocked at a glance, and the strip must still stay one line high.

Today ContrastStrip is built from a parent widget alone. It makes a caption holder and lays out a QLabel cell for each pair in a horizontal layout, hooks every caption holder's changed signal to render, and at the end fixes its height to one line, which is the font's height plus cellPadding. It has no link to any lock state. The window is getting a RoleLockSet, owned by TForm1 and made before createLayout, and generation reads locks from that set. The strip's padlocks must therefore toggle entries in that same set and not keep a private copy.

I will have the constructor take a RoleLockSet reference. createAccessibility will pass *m_roleLocks, which exists by then because the window creates it before the layout. For each pair I make two LockToggle widgets keyed by roleIndex of the pair's textRole and backgroundRole, text first, in a small zero-spacing layout placed before the cell. Putting them beside the pair keeps it clear which role each lock covers. A separate row of locks would break the one-line rule. I name them ContrastLock<n>Text and ContrastLock<n>Background so tests and accessibility can find them. I also expose textLock and backgroundLock accessors like the existing cell one.

Height is the main constraint. I compute the line height once, at the start of the constructor, and use it both for the padlocks' fixed height and for setFixedHeight, so the two cannot drift apart. The padlocks are 12 pixels wide with a 12-pixel icon, so the pairs lose as little width as possible. If two pairs share a role, for example one background, two toggles would point at one lock index. LockToggle probably keeps both in sync through the set's signal, but I still need to check that. The class comment in the header should mention the padlocks.

A test should build the strip with a RoleLockSet and check three things. First, each pair has both padlocks, found by object name. Second, toggling a padlock changes the set at that pair's role index, and a change in the set shows on the padlock. Third, the strip's fixed height still equals one line and the padlocks share that height.